This file keeps its own private hex-digit decoder for reading colour pairs. The text utilities already hold an equivalent digit routine, but only internally. That routine should be shared so there is one definition of what counts as a digit, with hex parsing behaving exactly as it does today.

Here, `ReadHexPair` calls a file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The loop stops at the first negative result, so "G0" reads as 0. The text module has a `DigitValue(c, base)` inside its anonymous namespace with the same three ranges. It also returns -1 when the value is not below the base. With base 16 it gives exactly what `HexDigit` gives. I can keep one copy and drop the other. I move `DigitValue` out of the anonymous namespace and declare it in core/text.h with a short comment on the base limit and letter case. Then this file includes that header and calls `DigitValue(c, 16)`.

The other option is a separate public hex-only helper. That would leave two definitions that could drift, so a base parameter is cleaner. Other callers in the text module are probably unaffected, since the body does not change. Tests should pin down mixed case, "G0" giving 0, a pair ending at a non-hex character, and `DigitValue` rejecting 'a' in base 10.